The callbacks test that sends effProcessEvents builds its four-event list by carving a VstEventList out of a raw byte vector and writing events[0] to events[3] through the list's own type. That writes past the list's declared events array and treats untyped bytes as a typed struct. Checkers and sanitizers can flag this, and optimisers may miscompile it. The test should build its list from properly typed storage that has the same head as VstEventList, with that layout checked when the code compiles.

Today EventListStorage allocates sizeof(VstEventList) plus room for `count` extra pointers in a std::vector<unsigned char>. It hands out a reinterpret_cast VstEventList*, and the test then assigns numEvents and four event pointers through that pointer. The layout works in practice, but the test indexes list->events beyond whatever length VstEventList declares, probably a short head-only array. It also writes through a struct type that never lived in those bytes. I want this test to stay quiet under bounds and type checks, so that any report points at the effect code and not at the fixture.

I'll replace the helper with a plain struct, EventListOfFour. Its fields mirror the list's head, an int32_t numEvents and an intptr_t reserved, followed by a real VstEventHeader* events[4]. A static_assert that offsetof(EventListOfFour, events) equals offsetof(VstEventList, events) catches any mismatch in where the events array starts at compile time. That needs <cstddef> for offsetof. The test can then aggregate-initialise the count and the four pointers in one place, including the deliberate nullptr in slot 1, and the separate field assignments go away. I'll keep list() so the call to Dispatch stays the same.

I could keep a generic count-sized helper, but only this test uses it, and a fixed array of four is the simplest form the compiler can fully type. The test's expectations stay the same. Dispatch should still return 1, the null entry should still be skipped, and the control change, sysex and note-on should still reach the effect or the host as before.